Today `--plot-time` draws the step and impulse response only for ladders. For a Sallen-Key chain or an active cascade it is refused with an error. Users designing active filters want the same step figures (overshoot, rise, delay, settling) in the plot, the report and the JSON record. For a cascade, the response should account for the op-amp GBW given with `--gbw`.

In this header, `stepsOf` takes a `filter::Design` and is documented to return an empty list for a Sallen-Key chain. Its implementation bails out unless the result holds a `Ladder`, and `runDesign` rejects `--plot-time` for a chain. I'll let the design overload handle a `SallenKeyChain` through its own partial fractions, and drop both the early return and the refusal. I'll also fix the plot title so it no longer always says "ladder". An active cascade is a separate type, so it gets a second `stepsOf` overload. That overload takes the exact cascade, optional nearest and fitted cascades, and the series name, and evaluates each one with the exact cascade's `gbwHz`; a zero GBW means ideal op-amps.

The cascade record is built as `nlohmann::ordered_json`, while the ladder record uses plain `json`. So `stepRecord` becomes a template, explicitly instantiated for both types, and the existing caller names `<nlohmann::json>`. `CascadeAnalysis` needs a `steps` member as well. The old test expecting the cascade refusal must become one showing a drawn cascade plot. It should check the "op-amp GBW 100 kHz" label and that the SVG texts don't overlap, even for an inverting step that falls.